The diary tab offers no way to take an aquarium's events out as a file or bring them back in. Users want to save the shown aquarium's diary as a CSV file and import such a file's events into it, with a short note on how numbers are written in the file. This matters for backups, for moving data, and for editing in a spreadsheet.

Right now the events fieldset in DiaryTab::Build holds only the event list, the "no events" text and the undo bar. Nothing there reaches a file. I'll add a row under the undo bar with an export button, an import button and a muted note (diary.csv_note) that says how numbers are written. The note matters because a CSV's decimal separator can be misread once it is opened in another locale. Export and Import stay thin. They hand the services, a FileChooser member called files, and m.TankID to ExportDiary and ImportDiary, so the CSV and dialog logic lives apart from the tab. Tests can swap in their own file dialogs the same way they already replace now and offsetAt.

Import should probably write all the events in one transaction through the store's new AddAll, so a bad file leaves no half import. Whether the helpers cope with an empty TankID, as SetUptake does by returning early, still needs a look. Tests should cover the fallback dialog when no file chooser is available, in both languages, and a round trip of export then import.